The sweep runner now does warm-up runs, runs a timed probe before and after each run, marks runs as disturbed, can let written data settle, and can run rounds until a precision target or a cap is reached. None of this is saved in the run folder's manifest. A saved sweep loses which runs were warm-ups, what their probes measured, how much CPU was stolen or used by other processes, the plan's precision, caps and seed, and which figures never got precise enough. The manifest should record all of this and read it back. Manifests written by the earlier schema must still load.

Right now the manifest code writes each run as a fixed JSON object: index, threads, start, wall time, status, exit status, signal, reason, and the three file names. The plan object holds runs per thread count, the thread counts, the timeout and drop_caches. The machine description has OS, processor, memory, file system, device and space figures. Reading accepts only kManifestSchema. The header now carries new state: ProbeTimes, new RunEntry fields (round, warmup, probes, disturbed, steal, other CPU, settle), a new Unreachable struct, new plan fields on Manifest, and the schema bumped to "drives-runs/2". None of these pass through this file yet. MachineDescription probably gained host, fileSystemId and deviceModel too, since the sweep now gets it from the machine folder. I still need to confirm that header.

The new fields don't all mean the same thing when they are missing, so I write them differently. Run entries keep their initializer-list form for the fields that always have a value. The probe objects are written as JSON null when absent, using a small ProbeJson helper. That keeps the entry's keys stable. steal_s, other_cpu_s and settle_s are optional doubles that only some kernels or settings provide, so PutIfSet writes them only when they are present, the way the machine fields already work. To do that I build the entry in a local variable before pushing it. The plan has grown too big to nest inline, so it becomes its own local. precision, max_time_s and seed are written as null when unset rather than left out. That way a reader can tell that a plan had no precision target at all. The unreachable list is a top-level array next to runs.

For reading, I add OptionalNumber and Flag next to the existing Number, Int and String helpers. The two separate find/is_boolean blocks for drop_caches and complete collapse into Flag. ProbeFromJson accepts only an object. A null or missing value gives nullopt, and a malformed inner field falls back to 0 through Number. The seed is a uint32 that can go past int range; the test uses 4000000000. So I read it through Bytes, which probably gives a wider integer, and then cast it, instead of using Int, which might truncate it or refuse it.

Backward compatibility is the main edge case. A "drives-runs/1" file has none of the new keys. Every new reader must therefore default sensibly: round 0, warmup false, warmup count 0, settle false, maxRuns 0, optionals empty, unreachable empty. All the helpers already handle a missing key, so accepting kManifestSchemaOne next to the current schema is enough. The error text still names only the current schema, which is fine for someone who passes the wrong file. Unreachable entries that are not objects are skipped, as non-object runs already are.

Outside this file, the sweep has to fill these fields: Plan() now sets runsPerCount to 0 under precision. MarkDisturbed in the probe code sets disturbed. The report side will probably need to leave warm-up and disturbed runs out of its statistics, but that belongs to its own code and needs checking separately.

The test should round-trip a manifest with warmup set, only probeBefore present, stealSeconds set and otherCpuSeconds unset. It should then check that the absent optionals come back absent rather than as zero. It should also cover a precision value, a seed above INT_MAX, and one unreachable entry whose runsNeeded survives. A separate probe test should confirm that a slow memory probe after a run and a slow file probe before a run each mark the run as disturbed, and that small jitter does not. The existing test that rejects a non-manifest should keep passing.